Today a button re-renders its caption every time a screen's OnEnter sets the same caption and body movies again, even though nothing has changed. That wastes rendering work on each screen entry. Setting the same movies again should keep the already rendered caption. The caption should re-render only when its size actually changes, and then come out at the new size.

The button's SetCaptionMovie and SetNormalMovie probably treat every call as a new load. They throw away the caption's rendered frames, so the next draw renders them again, even when the path is the one already loaded. Screens call these setters in OnEnter, so every visit to a screen costs a render. The sprite tests in the related changes point the same way. A movie is parsed once, frames render only when first shown, and a hidden sprite renders nothing. Passing the same path to a sprite already keeps its frames. The button's caption and body setters need to follow that: when the path matches, they keep what is already there. SetCaptionSize still has to drop the old frames when the size differs, so the next draw renders at the new size.

The test should pin this down with MovieLibrary's FramesRendered counter. It reloads the same caption and body paths and draws, and checks that the counter has not moved. It then changes the caption size to 50 by 20, draws, and expects exactly one new frame. Finally it checks that the caption's current bitmap is 50 wide.